Shortcut reading only works from a file path and only reports the final address. The planned tidy, which rewrites and moves shortcut files and keeps their bytes in its journal, needs to decode bytes it already holds and to know which line supplied the address, so it can change that line.

Today readShortcutText reads the file under kMaxShortcutFileBytes. It decodes the bytes as stateless UTF-8 and falls back to Windows-1252 when that fails, then splits the lines. OandGurl loops over those lines itself. For each line with kAddressKey it checks positionBeyond against kLargestKeyPosition, then calls GST straight into currentAddress. Neither step can be reached without a path, and the loop loses which line won. I will split the decoding into a function over a QByteArray that readShortcutText calls. I will also move the loop into a function that returns the deciding line index, or -1, and have OandGurl delegate to it.

To tell whether a line stored anything, I run GST into a fresh local string and copy it over only when it is non-empty. This relies on a stored value always holding a dot. On failure the values stored earlier stay in currentAddress, as they do now.

Tests should cover several things:
- the index is that of the last storing line, and -1 when no line stores anything;
- OandGurl's results do not change;
- decoding bytes matches reading the file, including the Windows-1252 fallback.